The sandbox's route registration drifts from the client and fails quietly. Paths are typed by hand, so a renamed client operation leaves a dead route and nobody notices. Registering a second handler for a path silently replaces the first. Fixed demo answers occupy the same slot as real handlers. Whether a path is open to anyone lives in a separate hand-kept list that can disagree with the routes. I want paths taken from the client's request catalogue and checked when the code builds. Duplicate handlers should be reported rather than overwritten. Each route should state its own access, and demo answers should only fill gaps. Some lists also need to accept any page request instead of refusing it.

Today `Api::handle` writes into `routes_` with plain assignment, so a second registration of a path quietly replaces the first. `answerWith` is a thin wrapper that registers a handler returning a fixed JSON. Whether a demo answer or a real handler wins depends only on registration order. Access is tracked apart from the routes: `makePublic` fills `public_`, and the routes file keeps a hand-written array of 39 path literals for that. `hasRoute` and `handler(path)` exist so later code can wrap an earlier handler. Nothing ties any of these strings to what the client actually sends. A typo or a renamed operation compiles fine and only shows up as a missing route at run time.

The root cause is that paths and access are two independent, hand-kept facts. The client's request catalogue already lists every operation with its owner class, name and path. So I make a `consteval` lookup, `clientPath(owner, name)`, that walks `request::kCatalogue`. An exact name match wins immediately. A name ending in a colon may also select by prefix, but only when one operation starts that way; a second match throws, and so does no match. Because the lookup is consteval, the throw becomes a compile error. `servedPath` strips the leading slash, since the sandbox receives paths without it. The payment notice paths reuse `servedPath` on the notify paths from `NotifyPaths.h`.

For registration, I give `handle` an `Access` argument, defaulting to `SignedIn`, so the route declares who may call it. A second handler for the same path is logged and left out, not overwritten. I keep the first one because silent replacement is exactly the failure I'm removing. This means wrapping an earlier handler through `handler(path)` goes away, along with `hasRoute` and `makePublic`. Every caller of those needs a look and probably a rewrite. An initializer-list overload of `handle` takes a table of `Route`s, so an area can register all its routes in one place. The `handlerOf` and `forUser` templates bind a `const` member function of a shared area object, which saves a lambda per line.

Demo answers move into their own map, `demoAnswers_`, with their own public set, `publicDemoAnswers_`. `isPublic` asks the route's set when a handler serves the path and the demo set otherwise. A handler therefore always decides access for its own path, whatever the demo entry says. `answer()` must fall back to `demoAnswers_` when `routes_` has no entry, and I need to check that it does. The public list in the routes file shrinks to the demo answers no handler serves, written with `clientPath`. Routes that were public on that list must now pass `Access::Public` themselves, or they become signed-in only. That risk is the main thing to audit.

`PageRule` gains a lenient mode for lists the client never expects to be refused. A missing or unreadable page number becomes 1. A missing or unreadable size becomes the default size, or 1 without one. Numbers out of range are clamped to 1 through `kLargestPageNumber` for the page and to `largestSize` for the size. A null `sizeKey` means the size is never read, so every page has the default size. The non-lenient path must also guard against a null key, and it does.

Tests should pin down several things:
- A duplicate `handle` keeps the first handler and logs.
- `isPublic` follows a handler's access even when a public demo answer exists for the same path.
- A demo answer alone answers with its registered access.
- Lenient paging clamps zero, too-large and garbage values as described.
- A null `sizeKey` yields the default size.
- `clientPath` results can be checked with `static_assert` against known paths.